The same routine that keeps the GL driver modules loaded for the whole process exists twice: once in the setup dialog and once in the GL context code. The two copies have to be kept matching by hand. One list of driver module names is wanted, kept in one place, that both the dialog and the device use.

Today the setup dialog and the GL context code each define their own pinDriverModules. Each walks the loaded objects with dl_iterate_phdr and re-dlopens any whose name contains "_dri.so", "libEGL_mesa", "libgallium" or "libGLX_mesa", using RTLD_NOLOAD | RTLD_NODELETE. This keeps the modules resident. Reloading them is slow, and the leak checker's suppressions depend on the module names surviving. The two copies are identical except for the comment. If one gets a new module name and the other doesn't, the dialog and the device would pin different sets. I'll move the function into a shared platform/d3d9/driver_modules header and include it in both places. I'll also drop the dlfcn.h and link.h includes in each file, which only served the local copy.

Both files likely define the function in an anonymous namespace. The shared version needs proper linkage, and its declaration must be visible at both call sites. The setup dialog will now depend on a d3d9 header, so I still need to check that the build links it there. Calling it twice stays harmless, because NOLOAD skips any module not already loaded. A test should confirm that after a context is torn down, the named driver modules are still mapped.